Two kinds of groove change are not reported reliably. When the critical template-change notification is raised from a thread other than the message thread, the editor should get it later on the message thread, never on the caller's thread. Saving a template to the library or loading one from it should set the processor's last change type, so listeners can tell a library edit from a template switch. Tests should pin both behaviours down.

In the existing load-template test, the editor window counts the template-change messages it receives. Editing a step already records GrooveModified as the last change type. What the tests don't cover yet is a critical template change raised off the message thread, or what the template library reports when it saves or loads. I want sendCriticalTemplateChange to post its message when called from another thread, not deliver it there. Handling it directly on a worker or audio thread would touch the editor off the message thread. So the test calls it from a std::thread and joins, and the count must still be 1 at that point. After running the dispatch loop for 30 ms, the count must be 2. The test needs <thread> for that.

For the library, saving a template should leave the last change type at TemplateLibraryChanged. Loading one with loadTemplate should leave it at TemplateChanged. To show that the load really sets the type, the test first sends GrooveModified by hand, so a stale TemplateLibraryChanged can't pass. The load into a fresh GrooveTemplate at 48000 must succeed. How the library reaches the processor to announce these changes still needs a look.

The editor names its processor reference `processor`, which probably shadows the member of the same name in juce::AudioProcessorEditor. I'll rename it to grooveProcessor in the header and in the constructor, destructor and paint. I also have to make sure that a message still queued when editor.reset() runs cannot reach a destroyed window.